Every window that can save or open files builds its Qt file dialogs as soon as the window is made, and keeps them alive whether or not the user ever picks a file. This includes Back Up Line, History, Terminal and the commissioning report. Dialogs should exist only while a file or folder is being chosen. Each one should still reopen in the folder, view state and size it had last time. Separately, it should be possible to ask whether the RS-485 line is free for a backup without first opening the backup window.

Today the TfrmLineBackup constructor calls makeFolderDialog twice and holds the two QFileDialog pointers for the window's lifetime. chooseFolder runs the dialog through chooseFile. Other windows do the same: some make the dialog directly, as the terminal's LogSave does, and some look it up later with findChild. So each window pays for full file dialogs up front and keeps them afterwards. I want an object owned by the parent that keeps the name and a factory. It builds the QFileDialog on first use, and after a choice it saves the directory, saveState and saveGeometry, then deletes the dialog. The next build restores state and geometry and then calls setDirectory, because restoreState would otherwise move it to whatever folder any dialog visited last. On the first build nothing is restored, since the folder is still empty. Callers that tweak the dialog, like the terminal setting the current path, reach it through an accessor that builds it. The header then only needs a forward declaration of the new class in place of QFileDialog.

canStart mixes line conditions with running(), which needs an instance. I split out a static lineFree(state) so the check can be made before the window exists, and canStart becomes lineFree plus not running. Tests should pin down that the dialog does not exist before a choice and is gone after one. They should also check that the folder and geometry carry over to the next choice, and that lineFree rejects a non-network mode, zero units and a connected line.